A search pattern with a backslash before a letter or digit, such as \d or \1, currently becomes a literal byte for the fast scan, though for the regular expression it is a class or backreference. An escaped NUL or control character passes through too, and a NUL could match across rows. Such patterns should take the ordinary search path, so that results stay correct.

Right now `needleOf` treats any escaped character below 0x80 as a literal byte. That is right for escaped punctuation like \. but wrong for \d, \w or \1. The regular expression reads those as a class or backreference, so the needle searches for the letter itself and the results differ from the plain statement. An escaped NUL or newline also becomes a byte. The folded text ends every row with a NUL, so a needle holding one can match across two rows. `scan` works around this by not treating a NUL-bearing needle as `exact`. That only costs the filter shortcut; it does not stop the needle from being built.

I'll narrow the escape rule. Only printable ASCII punctuation is taken: anything at or below 0x20 (so an escaped space too), at or above 0x7F, or a letter or number gives `std::nullopt`. With NUL refused where the needle is made, the NUL test in `scan` can go, and `exact` depends on `eitherSs` alone. I still need to check that an unescaped NUL is already refused in the part of `needleOf` that handles ordinary characters. The test should cover bare and escaped NUL, NUL in the middle of a word, \d, \1, an escaped newline and an escaped é, across the kinds. It should also check that d\.g still becomes "d.g".